The screenshot tool always renders at one fixed window size, so layouts cannot be captured at other sizes. Keys it types for the PIN pad can also be lost when its window is not active. Captures should allow a chosen window size and should reliably reach the pad.

Today the tool parses lang, out and dark, then starts the fixture. Whether or not a PIN is set, it waits 600 ms and captures. The view keeps whatever size the fixture gives it, so narrow or large layouts can't be captured. Typed digits go through QTest key events, and those only reach the pad when the window is active. On a busy desktop the window may not have focus, and keys silently vanish.

I'll add a size option in WxH form, defaulting to 1366x768. After fx.start() I split it on 'x' and resize fx.view only when there are exactly two parts, so a malformed value leaves the size as it was. toInt failures are not checked, which is an edge to keep in mind. Then I'll call requestActivate and wait with qWaitForWindowActive. If activation fails, that is only a warning, not an exit, because a capture without typing can still be useful.